The combat suite has two tests that largely overlap. One fires with a direct shoot call and checks ammunition, reload wait, fire animation and damage. The other builds the same map and two players, drives weapon selection and firing through player actions, and repeats the ammunition and damage checks. The shared setup and repeated assertions make the suite slower to read and harder to maintain. I want a single test that covers weapon selection, ignored action codes, one shot per reload, and the ammunition, reload and damage results, with the shot made the way clients actually send it.

Right now FiringSpendsAmmunitionAndStartsTheReload calls PLAYER_SHOOT(1) on player 1 at (500, 1000) facing player 2 at (900, 1000). It then expects ammo[1] to be 24, wait to equal GUNS_RELOAD[2] and fire_anim to equal GUNS_GANIM[2]. After that it switches weapons, shoots again, and expects GUNS_RELOAD[1] and player 2's health below 96. ActionsSelectOnlyOwnedWeaponsAndFireOncePerReload uses the same setup. It sets c.action to ACT_GUN5, ACT_GUN1, 2 and a set of unrecognised codes, then sends ACT_FIRE five times and checks ammo[1] is 24 and player 2's health is exactly 96. Its firing end state is the same one the first test checks straight after PLAYER_SHOOT.

I could drop the second test and extend the first, or the other way round. But the action-driven sequence ends in exactly the state the first test's later assertions expect. So I can put the action sequence where the first PLAYER_SHOOT call is and keep everything after it. The first shot then goes through PLAYER_ACTIONS, which is the real input path. The later PLAYER_SHOOT call stays for the second-weapon check. I'll give the merged test a name that covers selection, firing once per reload and ammunition spending.

The ordering needs care. ACT_GUN5 names a weapon player 1 does not own, so next_gun must stay 2. ACT_GUN1 moves it to 1, and action 2 moves it back to 2. The junk codes 0, 6, 9, 12, 15 and 200 must leave next_gun at 2 and wait at 0, so none of them selects or fires. Five ACT_FIRE messages must spend exactly one round, leaving 24. The wait and fire_anim checks then confirm gun 2 fired. Because next_gun ends at 2, the reload and animation expectations that followed PLAYER_SHOOT should still hold. I still need to check that the hidden middle of the old first test doesn't depend on anything PLAYER_SHOOT set that PLAYER_ACTIONS sets differently.

The removed test asserted player 2's health as exactly 96 after the single shot. The later EXPECT_LT(health, 96) suggests the merged test still reaches that value. I'll check that the existing middle section really asserts the post-first-shot health, so the exact-damage check is not lost. Other test files are being trimmed in the same pass, so this merge fits a wider cleanup and needs no production changes.